The catalogue views give wrong index numbers and column details once an index's clustered or nonclustered layout is chosen explicitly. For example, a table may have a PRIMARY KEY NONCLUSTERED plus a separate CLUSTERED unique index. sys.index_columns still puts the primary key at index_id 1. It also reports descending or included columns only for plain non-unique indexes, never for unique constraints or unique indexes. sys.index_columns, sys.indexes and the key_index_id of sys.foreign_keys should all number a table's indexes the same way and show each key column's real role. Tools that join these views depend on that.

Today kIndexColumns computes index_id inline. A PK row gets 1, and every other row gets 1 plus the count of UQ, UX and IX rows on the same table whose id is at most its own. That hard-codes "the primary key is the clustered index". The foreign-key view and sys.indexes each carry their own copy of that rule. The three must agree, because tools join on object_id and index_id. Now an index's layout is stored in ref_table: ClusteredIndex, NonclusteredIndex, or 0 for the old default. Under the fixed rule, a nonclustered primary key would still claim index 1 here, while sys.indexes puts whichever index is clustered there.

I don't want to patch a third copy of the rule into this string. I'll have all three views use the shared indexIdSql from ConstraintCatalogue. It gives 1 to the clustered index of row k. Every other index kind gets 1 plus the number of non-clustered PK, UQ, UX and IX rows on the table with id up to its own. In filled, %XI must be substituted before %K, because the fragment indexIdSql returns still contains the %K placeholder for the constraint list. I'll pass "r" as the alias for the counted rows, and it must not clash with k or kc in the outer query. Rows stored before this change have ref_table 0. For them clusteredIndexSql falls back to "PK is clustered", so the primary key is excluded from the count and the numbering comes out as before.

The role columns change too. The comment on ref_columns now says it holds an index's column roles for index kinds generally. So I'll read 'D' and 'I' from kc.ref for every index kind, not just IX, and a descending column in a unique constraint will show up. I still need to check what the split puts into ref for PK, UQ and UX rows made before this. If anything there could be a literal 'D' or 'I', it would be misreported. Probably those rows carry an empty ref_columns, which gives no role.

Nothing else in this file should move. The foreign-key column view uses different placeholders, and %XI only appears in kIndexColumns. The header include for ConstraintCatalogue is needed for indexIdSql.

Tests should cover these cases:
- A table with PRIMARY KEY NONCLUSTERED and a later CLUSTERED index: the clustered one is index_id 1 in both sys.indexes and sys.index_columns, and the primary key is 2.
- A legacy-style table with a default clustered PK and a few unique constraints and indexes: numbering is unchanged.
- A descending column in a UNIQUE constraint: is_descending_key is 1 and key_ordinal is intact.
- An included column of a nonclustered index: key_ordinal is 0.
- A foreign key referencing the nonclustered primary key: key_index_id matches that key's index_id.